The benchmark programs each repeat the same setup around a contest side: make the target folder, time the work, then remove the folder. The curl FTP upload side is also written out by hand in each program. This duplication should be shared in one place, so the benchmarks stay consistent and are easier to change.

Right now the header exposes UploadWithCurl, which takes a remote root and a ToolUsage. Every caller wraps it the same way: wait for closed connections to clear, run it through Tools with "curl" as the remote root, then remove that folder under the served root. The folder contests repeat the same pattern with InChild or Tools and a target folder. One program even keeps private ToolsInto and MirabelInto helpers for this. I want the shared helpers to live next to UploadWithCurl. Each one should make the folder, measure the work, and remove the folder, with the make and remove steps left out of the timing.

I'll move UploadWithCurl into an anonymous namespace, declare the whole curl side as UploadWithCurlSide taking only the settings, source and server, and add the two fresh-folder helpers. It builds its folder from server.Root() / "curl", so I should confirm that matches the served path callers used before. There is a small behavioural change: the old InChild copy side never created target first. The callers should then drop their lambdas. The local FolderDestination and Study builders also move into a shared TransferSetup. A test should check that the folder exists during the work and is gone afterwards, whether the work succeeds or fails.